The PageLoad_Contexts benchmark times page loads on a browser that has a V8 context handler attached. It never checks that the handler actually ran for each load. If context creation stops reaching the handler, the benchmark still reports timings and looks like a valid comparison against Plain. The benchmark should fail visibly when the handler is not told about every page's context.

Today TBenchContexts::OnContextCreated only installs the nativeCall function on the global object, and PageLoad_Contexts just passes ScriptBrowser() to RunPageLoads and sets the label. Nothing records whether the callback fired, so a run where it never fires looks the same as a correct one. I'll give the handler a plain counter that goes up on every OnContextCreated call. The benchmark reads it before and after RunPageLoads and compares the difference to state.iterations(). If fewer contexts were seen than loads ran, it calls SkipWithError, so the result is not reported as a measurement.

I read the counter through client->contexts with a dynamic_cast to TBenchContexts&. I still need to check that ScriptBrowser() always sets that member to this type; a reference cast would throw otherwise. ScriptBrowser() may also return null, so the lambda returns 0 in that case. A null client then reads as zero contexts, so the check fails with the error unless there were no iterations. I check "fewer than" rather than "equal" because a load might create more than one context, for example for extra frames. Taking a baseline matters in case the setup or an earlier benchmark already made contexts. A good test breaks the handler hookup and confirms the benchmark reports the error.